Appending to a table is not crash-safe at record level. As soon as a blank record is appended, it reaches the file, and so does the header's new record count. Its fields are then written one by one. A crash in between leaves a record in the table with only some of its fields, or none. New records should reach the file only when complete, so that after a crash the table holds either its earlier records or every new record in full. Opening should also reject a header whose stated length disagrees with its field descriptors. Finally, a caller's field-layout check should be able to fail the open before the index file is touched.

Today `appendBlank` builds a blank record and writes it with the end mark at the table's end. It puts the record into `records_`, bumps `count_` and calls `writeHeader`, so the count on disk takes the record in at once. Every later `store` writes its field straight to the file at the record's offset. The existing comment about writing the record and end mark before the count only protects the blank record itself. The fields written afterwards land one at a time into a record the header already counts. A crash between them leaves a half-filled record that looks legitimate.

My fix is to keep appended records in memory until the commit. I'll add `inFile_`, the number of records the file actually holds. `load` sets it to `count_`. `appendBlank` just grows `records_` and `count_` and no longer touches the file or the header. `store` and `markDeleted` still write through for records at or below `inFile_`. For newer records they only change memory, which `touch` already marks as changed. At commit, a new `writeAppended` writes every record past `inFile_` plus the end mark in a single write, and syncs it. Only then does `writeHeader` put the count on disk, and `writeHeader` now writes `inFile_` rather than `count_`. A crash before the header write leaves the old count. The bytes beyond it are then ignored, so the table is either as it was or has every new record whole.

I considered writing the record once all its fields are known, but the area has no such moment short of commit, and callers append several records in a row. Delaying only the header would still let a torn field write land inside counted space on the next commit. Batching all appended records into one write before the header is simpler, and it keeps the old ordering rule. If `writeAppended` throws, `inFile_` stays put and `changed_` stays true, so a later commit retries the same range. Whether other paths call `writeHeader` with a different expectation of the count, pack for instance, still needs a look. So does whether close runs commit, so that pending appends are not dropped.

Two unrelated holes sit in `load` and `open`. `load` checks that field offsets sum to `recLen_` but never checks `headerLen_` against where the descriptors end. A wrong header length would read every field shifted. It should equal the terminator position plus one, plus the Visual FoxPro backlink for versions 0x30 and 0x31. I'll give that size a small helper beside `kVfpBacklinkSize`.

`open` changes to take `UseOptions`. I'll add to it an optional field check, run right after `load` and before the structural index is looked for. A returned description is thrown as a `TableError` with kind Unsupported, so the scale caller can pass its `scaleRecordFault` there. Its existing catch then handles the failure instead of a check after the index has already been opened. The header comment on `appendBlank` should say that the record reaches the file at commit.

Tests should pin down several things. After `appendBlank` and some field writes, the file and its header count are unchanged until commit. Commit issues one write covering all appended records plus the end mark. A failure or torn write at that step leaves the on-disk count at its old value. A record deleted before commit is written already marked. A header length that disagrees with the descriptors is reported as damaged. A failing field check fails the open before the index is read. The memory file system needs to record write sizes and let a failing write land a partial prefix, so the torn case can be exercised.